When a keychain item's data is replaced today, the old item is removed and the new one added as two separate writes. If power is lost between them, the item is simply gone, with neither the old data nor the new. Replacing an item's data should always leave one of the two values on disk.

Right now replaceItemWithQuery runs remove(removeQuery) on the serial queue and then, if nothing failed and the add query carries non-empty data, add(addQuery, report). Being one step of the queue keeps other keychain calls out of the gap between those writes, but it does nothing about the disk. A power loss after the removal has landed and before the add leaves no item. The platform keychain already offers update(match, data), which changes the matching item's data in a single write, and the keychain tests already check that updates survive a power loss.

So I'm adding a static replace(match, addQuery, report). It calls update with *addQuery.valueData. When that returns kKeychainItemNotFound, it falls back to add, which gives the same first-write behaviour as before. With empty or missing data the request still means a removal, so that path stays remove(removeQuery). Any other failure gets logged under kCodeAddFailed and returned through keychainError when report is set, and is dropped otherwise. The header comment and the declaration need updating to match. Tests should cover replacing an existing item, replacing when no item matches, and replacing with empty data, which removes the item.